Several test fixtures each repeat the same steps to set up company 1, "Harbor Supply", as the session's current company and write it to disk, varying only the A/R total and sometimes a few extra fields. The setup should be shared, so the fixtures cannot drift apart.

Today BooksCheckTest::WriteBooks, like the IntegrityTest, AgingAsOfTest and PostingTest setups, writes the same sequence by hand. It assigns NamedCompany("Harbor Supply") to session_.CurrentCompany, sets CompanyNo to "1", sets TotalAR, and calls WriteCompanyFolder with the record as both the listed and the current argument. In WriteBooks this goes through a reference named company. I want one testing helper in files::testing that takes the session, the name and the A/R total, with an optional callback that adjusts the record before it is written. That callback covers IntegrityTest, which also sets NextInvoiceNo and LastAgingDate.

The callback has to run before WriteCompanyFolder, or the extra fields never reach the file. The helper's header needs to include company_session.h. Ordering matters here: TodayText is then set after the company is written, not before as it is now. The test should keep asserting the same books-check outcome for a given balance. It must not change behaviour.